Today the simulated board learns that the host has let go of the serial line only when the pseudo-terminal master reports a hang-up. That signal is unreliable: it can fire while no one has the line open yet, and it can miss a quick close-and-reopen. The board should reset each time the last host program closes the line. When a host reopens, its first bytes must not be thrown away.

Right now Board gets only the master fd. SerialLine::pump polls that fd and returns closed on POLLHUP, and both wait() and serve_boot_rom() treat that as the point to reset. reset() then calls line_.clear(), which drains and discards all pending input. The hang-up level stays raised whenever no slave is open, so the watchdog has no clean event to act on. Worse, if a host closes and reopens before we poll, we never notice, and the drain can eat the new host's first bytes. I'll give the constructor a watch_fd from the pty, an inotify descriptor that reports opens and closes of the slave, or -1 to keep the old hang-up behaviour. The watchdog reads it through count_openers, keeping an openers_ count and bumping closes_ each time that count falls to zero. It wakes the line's ppoll through a self-pipe, wake_, which init creates.

The CPU-side code compares closes_ with seen_closes_ in closed_since_seen, so a close that happens while a reopen follows is still caught. reset() syncs seen_closes_ and discards input only when openers_ is zero. line_down_ starts true while watching, because no host has opened the line yet. On hang-up with a watcher, pump should wait on the wake pipe rather than spin on the master. Tests should pin down that a close-and-reopen cycle triggers exactly one reset and that bytes the reopened host has already sent survive it.